When someone enters a bank account whose check digits don't match, the form gives no useful explanation. They should be told which check digits are correct for that bank, branch and account, and what happens if they save it anyway: the DC is stored as «**» and the bank cannot collect the receipts. If the account is right or still empty, nothing should be said.

The file already has ValidarCcc, which compares the padded DC against DigitosControlCcc. It also has CccCalculable, which probably tells whether bank, branch and account are complete enough to compute the digits. What's missing is a sentence the form can show. I'll add a helper that returns an empty QString when there is nothing to report. That covers a blank account number, a CCC that can't be calculated yet, and a CCC that validates. Otherwise the helper builds the message from trimmed fields, shows "--" when the DC is blank, and names the correct digits. Keeping it a pure string function, outside the dialog, makes it testable without widgets. The form code that shows the message probably still needs wiring and a look.

Tests should cover a wrong DC, a "**" DC, and an empty DC, each naming the right digits as "son NN." and including the account number. They should also check that a correct account and a missing account number both give an empty message.